When MEncoder encodes a source through its libavformat demuxer, the subtitle track the user picked is not burned in. This is typical of DVB subtitles in transport streams. The chosen subtitle should be selected and shown the same way the chosen audio already is.

Today addInput passes "-sid" with source.subtitle.sid no matter which demuxer is in use. For audio it already branches: with lavf it passes SourceStreams::audioIndex(source), and otherwise it passes source.audio.aid. The subtitle id comes from the identify run, and for a transport stream it is probably the PID read from the "SUB DVB(pid=…)" line. libavformat's reader numbers subtitles from 0, as it does audio. So under lavf a PID-style sid points at no stream, and nothing is burned in.

I'll give the subtitle the same choice the audio has: under lavf, pass SubtitleInlay::index(source), and otherwise keep the raw sid. I'll add a short comment saying why. I still need to check that SubtitleInlay::index counts only subtitle streams, starts at 0, and agrees with what lavf lists. The noSubtitle and streamNumber > -1 guards stay as they are. A test should pin the "-sid" value for a lavf source against a native one, using a transport stream whose subtitle PID differs from its index.